In the headless test backend, error messages meant for the player leave no trace: the error-box call does nothing, and a fatal exit only prints to stderr before throwing. Tests need to check which failures the program reported, fatal or not, and in what order. A non-fatal report should also let the program keep running.

Right now `FailAndExit` writes the message to stderr and throws `headless::MediaExit` with the status and message. `ShowErrorBox` takes a title and a message and ignores both. So a non-fatal error vanishes, and a test can only learn of a fatal one by catching the exception. I plan to replace `ShowErrorBox` with a single `ReportFailure(message)` call. It prints to stderr and appends the message to a new `failures` vector in the global state. `FailAndExit` then calls it before throwing, so both paths land in the same list. I take one message string rather than keeping the title/message pair, to match `FailAndExit`. Any callers of `ShowErrorBox` elsewhere probably need to switch, and the header needs the new declarations.

For reading the list, `ReportedFailures` returns a const reference, like `DrawCalls`, rather than a copy like `AskedQuestions`. A caller that holds that reference across later reports should expect it to change, but a push does not invalidate it. I still need to check whether anything resets `g` between tests and should clear `failures` as well. Tests should pin down three things: a non-fatal report records its message in order without throwing; `FailAndExit` records the message and then throws `MediaExit` with the given status and message; and the list starts empty.